When the screen saver is started in configuration mode, as it is when someone presses Settings in the Display settings, nothing appears and the process simply exits with minus one. Users take that as a broken saver. The saver really has no options. Settings should show a short notice saying so, owned by the window the display settings name, with the saver's listed name as its title. Closing the notice should end the process with exit code zero.

Today ShowConfigureDialog calls RegisterDialogClasses and then DialogBoxParamA on template 2003, going through ConfigureDialogProc into ScreenSaverConfigureDialog. The module carries no such template, so the call fails at once, nothing is shown, and "/c" ends up among the modes that exit with minus one. Adding a real dialog template with a procedure that handles nothing would be pointless weight. Instead I keep the RegisterDialogClasses call, since the contract runs it first. I load DESCRIPTION_STRING from the resources, which is the name the system lists the saver by, and show MessageBoxA with the fixed sentence "This screen saver has no options that you can set.", MB_OK and an information icon, owned by parent. Then I return zero. The template constant and the dialog-procedure wrapper go away, and the header comments change to say that ScreenSaverConfigureDialog is never reached.

The existing test loses "/c" from its minus-one list. A new test creates an owner window and runs "/c:" with that window's decimal handle. It waits for a visible "#32770" window whose owner is that window and checks that the title is "Nordle Dial". It reads the message text from control 0xFFFF and compares it exactly. It brings the box to the foreground, presses Enter and expects exit code zero. The title check probably depends on the description string resource holding that name, so that still needs a look.